Two server benchmark sources each carry their own identical copies of the helpers that run raw SQL against Postgres through libpq and that append a parameter to a connection URL. The copies can drift apart, and every benchmark that needs them has to re-paste them. The benchmarks should share one definition of these helpers and behave exactly as they do now.

Today this benchmark file defines PgRun and WithParameter in its anonymous namespace, and server_store_bench defines the same two. PgRun opens a connection with PQconnectdb, silences notices, runs the SQL with PQexec and returns libpq's error text, or an empty string when the status is COMMAND_OK or TUPLES_OK. WithParameter adds "?" or "&" depending on whether the URL already has a query. Because the copies are duplicated word for word, I move them into a shared bench helper under the fm::server::bench namespace. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and do not change. I use that rather than a header of anonymous-namespace copies, which would still duplicate the definitions.

With the libpq calls gone from this file, it no longer needs libpq-fe.h, so I drop that include. The benchmark build target still needs to compile and link the shared helper and libpq, and I need to confirm the new header is included. The behaviour should be identical, including the connection-failure path and a URL that already contains "?". So a test should check that WithParameter picks the right separator and that PgRun returns empty on success and a message on bad SQL.